Several files that wrap libxml2 each carry their own copy of the same small pieces. One is a unique_ptr deleter built around a libxml2 free function. Another is a scope object that installs a structured error handler and puts the previous one back when the scope ends. Elsewhere the code calls xmlFree and xmlFreeNode by hand. The copies differ slightly from file to file, and every new caller must write the pattern again. I want one shared way to own libxml2 documents, parser contexts, strings and nodes, and to swap the error handler for a scope. The behaviour of validation, merging and node access must stay exactly as it is.

In this validation file, an anonymous namespace defines a `Deleter` template over a free function and an `Owned<T, Free>` alias on top of it. It also defines a `Handlers` class. That class saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs `keepFirst` with a `FirstError` pointer, and restores the saved pair in its destructor. `compile`, `treeFirstError` and `streamFirstError` each create a `Handlers` at the top. Documents and parser contexts are held as `Owned<xmlDoc, xmlFreeDoc>` and `Owned<xmlParserCtxt, xmlFreeParserCtxt>`.

The other files repeat the same ideas in their own ways. The merge code has `DocFree`, a `Doc` alias and an `ErrorScope` hard-wired to a `QString*`. The schema-addressing code has an inline `Quiet` struct and `decltype(&xmlFreeDoc)` unique_ptrs. The node wrapper has `Document::Free` and manual `xmlFree` and `xmlFreeNode` calls. These are the same two tools written four ways, so I want one shared set.

`Owned` moves into a `platform` namespace, and this file picks it up with a using-declaration. The common cases become `OwnedDoc`, `OwnedParser`, `OwnedString` and `OwnedNode`. The handler scope becomes `ErrorHandlerScope`, which takes a context pointer and a handler function rather than being tied to one error type. That way `keepFirst` in this file, the merge file's `keepFirst` and the quiet `ignoreError` all fit the same class. I considered keeping the per-file classes and only sharing the deleter. But the handler swap is the part most worth getting right once: it must capture the previous handler before installing the new one, and restore it in the destructor. I also considered a constructor that takes just a `FirstError*`, but that would not serve the other files. The constructor and destructor go in the implementation file next to `freeDoc`, so the header does not need libxml2's globals.

In this file, the schema context still uses `Owned<xmlSchema, xmlSchemaFree>`, and the parser context keeps its explicit free. The streaming path still moves `parser->myDoc` into an `OwnedDoc`, then nulls `myDoc` so that freeing the parser does not free the document twice. The order of destruction matters here, because the handler scope is declared first and so is restored last. After the change, `ErrorHandlerScope handlers` is still declared before the parser and document. The previous handler is therefore still in place only after they are freed, as before. The `compile` path keeps `ExternalFiles` declared before the scope, just as it was declared before `Handlers`.

Some edge cases need care. `OwnedString` has to accept null, because `xmlGetNoNsProp` and `xmlNodeGetContent` can return nullptr. The deleter should therefore tolerate null, or at least the owning object should not call the free function on it. `fromXml(content.get())` still receives null, as it did before. In `setText`, the node now goes into an `OwnedNode` before `xmlUnlinkNode`. That is fine, because it is freed only when it goes out of scope at the end of the loop body. `newChild` releases the node only after `xmlAddChild` succeeds, so a failed add still frees it. In the dump path, `xmlDocDumpMemory` output is wrapped before the null check, and the byte count is read while the string is still alive. `Document::Free` goes away, so `Document`'s declaration has to switch to the shared owner. I still need to check its header.

Tests should show that behaviour is unchanged. Validation errors should still report the first error, with line and message, on both the tree and streaming paths. Schema compile errors should still surface. After each of these calls, libxml2's structured handler should be back to what it was before, including after an exception is thrown out of `treeFirstError`. Merging malformed input should still raise the parse error. Attribute, text and `setText` round-trips should still behave the same, including for a missing attribute.